Jobs that stage their work inside the destination folder assume that nobody else touches that folder. In a shared folder, such as a team's, another member can replace the job's staging folder with a link to one of the user's own folders. The job would then write into, or move, folders the user never chose. That must not happen for any job kind at any moment. Each job should either publish through the folder it actually made or fail with wording about the destination.

Two related failures also need proper handling. A destination renamed away and recreated under the same name should be reported as no longer available. A drive that turns read-only mid-job should give one plain sentence naming the destination and the cause, not ffmpeg's line about a hidden file.

In this destination test file, `runKind` gives the frames job only `afterStaging` through `betweenPassesHook`. Conversions get nothing beyond the work root and the capacity override, and `job.run()` is called with no callbacks. So the only interference I can stage for a conversion is a wrapper ffmpeg script. That is how `ADestinationRenamedAwayMidJobIsNoLongerAvailable` renames `out` away. That test never recreates `out`, so a job that finds its way back by path into a fresh folder of the same name would still pass.

The real gap is reaching the staging folder by path after it is made. Anyone who can write in the destination can rename the folder aside and put a directory symlink in its place. From then on, writes and the final publish follow the link. The fix in the job code probably holds the staging folder open and works relative to it; the publication and frame tests now deal in a held folder and dir-fd renames. Here I need a harness that swaps at the moments that matter. Those are right after the folder is made, while the tools are producing, and just before publication.

I add three optional hooks to `RunOf`: `stagingMade` (parent fd and name), `whileProducing` and `beforePublishing`. I pass them to `stagingMadeHook` and `prePublishHook` on both job kinds. For frames, `betweenPassesHook` runs `afterStaging` and then `whileProducing`. For conversions I'd rather not add another job hook just for the producing moment, because the job already reports progress while ffmpeg writes. An `onProgress` callback guarded by a `std::once_flag` fires the swap once. The swap test still uses a swapping ffmpeg script for conversions when swapping as the tools start, because that catches the first ffmpeg before any progress arrives.

The new swap test builds `Documents` on the same drive, since any folder of the user's there can be the target. It has fixed contents and modes, and after every run I check they are unchanged. The swap scripts only act while `.aside` is absent, so each one swaps at most once. Afterwards `out` should hold `.aside` (sorted first), the link, and the published file on success, so three entries or two. `.aside` must be empty.

Which kinds publish follows from the design. Frames publish by renaming their folder, which is no longer under its name, so they fail. Conversions publish unless the swap happened at creation. At creation the failure is step `scratch` with "(in <out>)" in its tail. Every other failure must read exactly "publish (116): could not save to the destination (errno 116)". The work root must end empty every time.

The rename test gains a "made again" pass that recreates `out` after moving it. It expects the same no-longer-available wording and both folders empty. The script guard on `moved` not existing keeps it to one move.

For read-only drives I add a root-only case. It loop-mounts a 40 ext4 image with `errors=remount-ro` and writes to the filesystem's `trigger_fs_error` under `/sys/fs/ext4`. Frames trigger it in `afterStaging`. Conversions trigger it from a one-shot ffmpeg wrapper marked by a touched file. The stderr tail must equal "The drive became read-only: nothing can be written in <out>. Nothing was saved." and the work root must be empty.